The launcher's log writes through a stateless append hook that is handed a fixed path every time, so the platform side cannot keep anything between writes. We want the log file to cope better: a line the disk takes only in part should not leave a torn line for the next one to join, and a link, FIFO, device or folder at the log's name should make the log carry on under a fresh name instead. The log must still never block or fail its callers, and asking which file it writes to must give the current answer from any thread.

Today LauncherLog is built from a path, a System of two std::function hooks and a rotateAt size. The writer thread in run() drains the queue and calls system_.append(file_, lines, rotateAt_), and local_time_now() asks system_.localTime for the calendar time. Because the path is a const member and the hook is a free function, the platform layer has nowhere to remember that it fell back to another name, that it already reported a problem once, or that a partial write needs cutting back. file() also returns a reference to that fixed path, which becomes wrong as soon as the platform moves to a fallback name.

So I want the log to own one object that stands for the file. Its append is called only by the writer thread, and it answers which file it writes to now. Rotation then belongs entirely to that object, so the log keeps no rotateAt_ and the constructor takes just the owned object. file() has to return a path by value, asked of that object, since it may change while the writer runs. The local time no longer needs a hook: I compute it here with std::localtime, copying its shared result while holding a static mutex. That mutex only orders the calls made through this function, and other callers of std::localtime elsewhere in the program still need a look.

The header drops <ctime> and <functional>, the platform header replaces its free functions and log_system() with a factory that opens the file object, and every place that built a LauncherLog from a path and log_system() has to change, including tests that faked System. A test should use a fake file object that records each append, and check that every queued line reaches it whole, that the destructor still flushes the queue before stopping, that file() reports whatever the fake currently returns, and that timestamps keep the "YYYY-MM-DD HH:MM:SS.mmm" shape.